The virtual module can answer CoE reads only through a caller-sized buffer, which is how the library call asks for them. Over the real wire, though, an SDO upload response carries its own length. A complete access from subindex 0 returns the whole object. The SDO information service reports an entry's data type, bit length and access. Today the module cannot answer any of these as a real slave would, so wire-level SDO transfers and tests of them cannot run. It should serve entry uploads, whole-object uploads and entry descriptions from both its dictionary and its fixed communication objects.

At present `readObject` is the only read path. It checks that the mailbox answers. If the entry is not a communication object and the dictionary has the index, it refreshes the reported status objects, but only while process data runs, and then calls `dictionary().upload` with a caller-given size. Otherwise it falls back to `readCommunicationObject`. Every result is fitted to a fixed buffer. A wire-side CoE handler has no size to offer; it needs the entry's own bytes, the packed whole record, or a description.

I am adding three entry points: `uploadEntry`, `uploadObject` and `describeEntry`. Each follows the same routing as `readObject`, so the four cannot drift apart. I am pulling that decision, together with the status refresh, into a private `uploadsFromDictionary(index, subindex)`, and `readObject` uses it too. The refresh matters for uploads: a status object read over the wire should be as current as one read through the library. `describeEntry` repeats the plain routing condition without calling the helper, because describing an entry reads no value and has no reason to trigger `processObjects_->report`.

`uploadObject` asks the helper about subindex 0, since a complete access starts there. On the dictionary side, `ObjectDictionary::uploadObject` refuses non-records with the complete-access-unsupported abort. On the communication side, `readWholeCommunicationObject` builds 0x1018 as a 16-bit count followed by its four entries, and refuses the other communication objects. `describeCommunicationObject` derives the bit length from the value's size. It reports 0x1008 and 0x100A as visible strings and the rest as unsigned 8 or 32. The dictionary gains `uploadEntry`, `uploadObject` and `describe`, and the cell gets a `dataType` field. Whether that field is filled from the model description still needs a look. The header needs `<vector>`.

All three new paths reset `abortCode` first. They return `kKdxSdoNoResponse` when the mailbox is silent, and `kKdxSdoAccessFailed` carrying the abort code otherwise.

Tests should pin down several things:
- a dictionary entry and 0x1018 subindexes upload with their exact lengths;
- a complete access of 0x1018 yields the 16-bit count of 4 plus the four identity values;
- a complete access of a non-record is refused with the complete-access-unsupported abort;
- a write-only entry aborts;
- descriptions report the right types and bit lengths;
- no answer comes back while the mailbox is not answering;
- a status object uploaded while process data runs shows a fresh value.